The report designer hook sets up the designer's options from the main window's designer component, but that setup lives inside the function that builds and runs the modal window. Nothing else can get the same configuration without opening the dialog, so tests or other callers cannot check or reuse it. The component's option setup should be reachable on its own, over any tables the caller supplies.

RunDesigner currently makes a shell::ComponentDesignTables from the main window. It fills a DesignerOptions with that table pointer and with the component's open folder, save folder, file extension and callbacks such as the preview that calls component.PreviewLayout. It then builds the ReportDesignerWindow and runs it modally. Because the options are a local inside that function, the only way to observe them is to open the dialog. I'll split the options setup into its own function, declared in the header, that takes the component, the main window and a report::DesignTables pointer, and returns DesignerOptions.

Passing the tables in, rather than building ComponentDesignTables inside, lets a test hand over its own tables. It also keeps ownership with the caller, since the options only hold a raw pointer. RunDesigner still owns its tables for the window's whole lifetime, so nothing dangles. The callbacks still capture the component, so whoever calls the new function has to keep it alive. A test should check that the folders, extension and table pointer match what the component and caller supplied, and that the preview callback reaches the component.